When the capture tool is given an output folder with a trailing slash, such as "--out first/", its partial working folder should still be named after the folder ("first.partial"), not derived from the slash-ended string. Users often type folder paths with a slash, and the result should match the same run without one.

In CaptureOutputs::prepare the out string goes straight into kindOf and the later preparation steps. With a trailing slash, the partial twin built from it would not be "first.partial", because the name ends in a slash. I plan to rename the parameter to outPath and work on a local copy, stripping trailing slashes while the string is longer than one character. Keeping at least one character leaves a bare "/" intact instead of turning it into an empty string, which would silently mean "no output". Normalizing once at the top of prepare is better than patching each place that builds paths, and kindOf then sees the clean name too.

For the test, I extend the existing determinism test rather than write a new one. The first run gets "first/" and the second keeps "second", and both runs must still exit 0 and produce byte-identical frames and sound. That pins down that the slash form is accepted and behaves like the plain one. Whether other callers pass raw paths still needs a look.